The path-expansion test table pins more than we want. Some rows repeat rules that other rows already cover. Others depend on folders whose layout can differ between machines, such as Program Files. A few fix down behaviour we are not ready to promise, like a reference glued straight onto preceding text. The table should keep one clear case per rule and stay stable on any Windows machine.

TextsExpandReferencesWithTheJoinRule walks a table of owner, text and expected expansion. Several rows add little. "no upper case here" only shows that plain text passes through, and the OBJECTPATH NOSUCH row already shows that. "(PROGFILES)Maker" checks the same parenthesised-reference rule as "(WINDIR)\\system" and "(WINSYS)drivers", but it ties the result to CSIDL_PROGRAM_FILES, which can vary by machine and bitness. "xWINDIR" and "dirOBJECTFILE SELF" test a reference joined directly onto leading letters. That is a join case I would rather not lock in until the rule is settled. The remaining rows still cover parentheses, the backslash escape, the blank separator, mid-text references, OBJECTSOURCE, the ITEM owner and INFOSTR.

I will prune rows rather than rewrite expectations, because the aim is a table that is stable and not redundant, not a change in behaviour. The gate tests need the same review. The protected-place list and the key table carry entries that depend on profile or public folders, or that repeat a category already covered, such as a second HKEY_USERS Software key. They should be trimmed in the same spirit. What must stay pinned is each distinct expansion rule and each verdict kind: protected, not a full path, and allowed.